The salon service page cannot list the comments that customers left on a service at a particular salon. Today a "GetCommentList" request with comment type 3 only returns merchant, product or writer reviews. That request should instead return that service's comments at that salon, newest first, each with the writer's nickname and picture. Merchant reviews asked for with the same type must keep working as they do now.

SalonService already claims a few shared actions for the salon case: "GetProductIndexList", "GetPartnerCustomerList", "GetPartnerByProductID" and "CreateOrder". For each, salonChained checks a predicate and hands anything else to the handler registered earlier. "GetCommentList" is not claimed, so a type 3 request for a salon service goes to the general comment handler, which does not read our service comments. I'll chain "GetCommentList" the same way and not replace it. Type 3 is shared with merchant, product and writer reviews. So the predicate needs commenttype equal to 3 and also a salon_offer row for the given productid and partnerid. A merchant review call with productid 0 should fail that check and fall through.

The new getServiceComments reads salon_service_comment through ServicePage::accepted, so paging and hasmore work like the other lists. It sorts by addtime and then commentid, both descending. It maps the nickname and content onto the names CommentInfo parses and builds imageurl with PictureMaker only when a picture exists. The class comment must also name "GetCommentList". Tests should cover paging across two pages, newest first, the writer and avatar, an empty result for a salon that doesn't offer the service and for a non-service product, and merchant reviews still coming through.